The test sources do not match the project's formatting style. The local message transport test has a mix of brace-init spacing, operator placement on wrapped lines, and struct brace placement. Other test files have unsorted includes, over-long lines and inconsistent empty-class braces. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. Every test should build and behave exactly as it does now.

In this transport test file the code mostly follows the formatter's output, but a few spots are in a different style. Brace initialisers have a space before the brace, as in the `pollfd entry {...}` in `closedByListener` and in the misbehaving-peer test, `rlimit saved {}`, and the `QList<QByteArray> {...}` in the message-delivery expectation. The return expression in `closedByListener` breaks before `&&` and continues with a plain indent. The local `struct Case` keeps its opening brace on the same line, and `struct stat info {}` sits on one line. None of this is wrong as C++, but it differs from what the formatter produces. That is probably also why the other test files are being reformatted in the same pass.

The cause is that these lines do not match the formatter's output. The fix is to apply its output, not to hand-tune another variant. Brace initialisers lose the space. The `&&` moves to the end of the first line and the `::recv` call is aligned under the first operand. `struct Case` gets its brace on its own line, matching the Allman placement for classes and structs used elsewhere. The `struct stat info` declaration is the odd one. The formatter treats it as a struct body and splits it into `struct stat info` followed by `{};` on the next line. That reads strangely, but it is what the tool emits. I could restructure it or add a suppression comment, but keeping the tool's output means the file stays stable under repeated formatting. `stat` is both a struct and a function, so the elaborated `struct stat` has to stay. Writing it differently only to please the formatter would be a semantic edit, which I want to avoid.

Each edit has to leave the tokens unchanged apart from whitespace and line breaks. The `&&` short-circuit in `closedByListener` keeps its meaning: `recv` runs only when `poll` returns 1. The `{}` after `struct stat info` still value-initialises the struct even across a line break, so `info` stays zeroed before the `stat` call. The `MSG_DONTWAIT` flag, the `kPatience` conversion and the 0700 permission check all stay as they are.

The same pass touches the other test files. Their includes get sorted, long `EXPECT_EQ` lines are wrapped with the streamed message indented, and empty class bodies collapse to `{}`. So this file is one piece of a project-wide pass, not a standalone edit. I should run the formatter's check mode over the test tree to confirm nothing else is left over.

No new test is needed, since behaviour does not change. The useful check is that the whole suite builds and passes unchanged, and that running the formatter again yields no further edits. That second run matters most for the `struct stat info` split and the wrapped `&&` expression.